The salary-list benchmark reports a write floor, meaning the bare cost of writing the month's rows next to the run's time, only when it runs on SQLite. On PostgreSQL it reports just the payee count, so the run there has nothing to be compared against. Both backends should report a floor, so the PostgreSQL numbers mean something too.

Today `reportWriteFloor` sets the `payees` counter and then returns early unless the dialect is SQLite. Otherwise it builds a `mah`/`sal` where clause for `hoghogh_mahane` and passes `sqliteWriteFloorMs` to `reportFloor`. The benchmark support header now has a `postgresWriteFloorMs` with the same signature: database, table, where clause. It reads the matching rows as COPY text outside the timing, then times one COPY into a temporary copy of the table inside a single transaction. COPY fits because the batch writer now also inserts on PostgreSQL through COPY, so the floor is the cheapest comparable path.

Because the two functions share a signature, I drop the early return and pick one by dialect kind in a conditional expression. I keep the single `reportFloor` call and the where clause exactly as they are, and update the comment so it no longer says SQLite only. Any dialect that is not SQLite falls to the PostgreSQL floor, which probably matches the only two kinds in use. A benchmark run on PostgreSQL should show the floor counters alongside `payees`.